After a SystemClock sleep returns, the calling coroutine no longer throws on cancellation. The sleep turns off throw-if-cancelled for the whole task and never turns it back on. The caller's later awaits should still throw when the task is cancelled, as they would without the sleep.

The sleep coroutine calls asio::this_coro::throw_if_cancelled(false) so that no await inside it throws while a posted cancel may still touch the frame. That setting belongs to the whole awaitable task, not to this one frame. So after Sleep returns, every later await in the caller keeps running with cancellation throwing off. I want to scope it: leave it on until the early cancellation_state check, which throws ThrowAborted itself anyway. Then turn it off before the executor fetch and the timer waits. Then turn it back on once the waits are done, before picking among no error, ctx.Err() when cancel_ran, and ThrowAborted.

The early co_return paths (ctx.Err(), zero duration, the pre-check throw) all run before the flag is cleared, so they need nothing. The re-enable await itself could throw if the task is already cancelled. That is probably acceptable because the frame no longer waits on the timer by then, but it needs a check. It may take precedence over returning ctx.Err() when cancel_ran is set. A test should sleep under a cancellable task and then do another cancellable await afterwards. It should check that cancelling at that await still throws.